The email command refuses pictures whose bit depth has no JPEG, such as 1-, 4- and 16-bit BMPs. It reports "Un-supported bit depth." and writes nothing, so a folder with a monochrome scan ends with files left unconverted. Every BMP depth should come out as a JPEG of the mail size, keeping its colours. The error should still be reported, naming the file, for pictures that truly cannot be read into a bitmap.

At present the CLI failure test relies on a 1-bit BMP, `mono.bmp`, to produce "mono.bmp: Un-supported bit depth." alongside a truncated JPEG and a missing file. It expects "1 converted, 3 not converted". Once low and 16-bit depths are widened before the JPEG is written, that BMP converts. The test would then report two failures and leave `email/mono.jpg` behind, so it needs a different input that still reaches the bit-depth refusal. I don't want to drop the case, because the message text and the naming of the file are exactly what this test is meant to pin down.

An SGI file with two bytes per channel fits. The loader recognises the format from its header, but I believe no reader of ours turns 16-bit channels into a bitmap, so it should still end in the bit-depth error. I'll build it in place: 512 bytes, magic 0x01DA, two bytes per channel, two dimensions, 4 by 4, one channel. That avoids a fixture file. I still need to confirm that the SGI path really returns EC_BITDEPTH for this header rather than some other error.

The assertions stay the same apart from the name: "deep.sgi: Un-supported bit depth." appears, the summary reads "1 converted, 3 not converted", and neither `deep.jpg` nor `broken.jpg` appears in `email`. The batch and end-to-end tests that expected mono BMPs to be refused need to change as well, so that they expect a converted JPEG.